When the input is a movie, the log power spectrum from before background subtraction is not kept, although a single micrograph keeps it. CTF fitting now runs on every micrograph, so movies need that log spectrum as well, in both coherent and incoherent modes, just as single micrographs do.

Right now `read_movie` ends with a single call per mode. `hcuda_2d_fft_amp_log_subbg_inplace` handles incoherent sums and `hcuda_2d_gridfft_r2c_amp_ave_log_subbg` handles coherent ones. Each call takes the log and subtracts the background in one step, so the intermediate log spectrum is never available. The header comment admits this: only a single micrograph fills `buffers.work_b`. With `determine_ctf` about to run after reading, a movie would leave `work_b` stale or uninitialised for the fitting stages, which probably read it.

For the incoherent path I am splitting the fused step. I take the log in place with `hcuda_logf_inplace` and copy the result into `work_b` with `memcpy_D2D` over `spectrum_size()` floats. Then I run the background subtraction only, through a variant that does no log. For the coherent path I am using a `subbg2` form of the gridded FFT routine that also writes `work_b`. That form still needs checking against what the single-micrograph path does. I also need to confirm that the new no-log subtraction matches the old fused kernel apart from the log. A test should check two things for movies in both modes: `work_b` holds the log spectrum before subtraction, and `spectrum` is unchanged from before.